The check for which keywords an associative array dimension takes as an index type is a separate, hand-kept keyword list. It can drift from the data types the parser accepts after `type(`. Index-type recognition should follow that same set of data types, minus net types, so the two cannot disagree as keywords are added.

Right now is_index_type switches over a fixed set of keywords: the integer, real, string, chandle, event, void and untyped types, plus enum, struct and union. Right above it, begins_type_operand already expresses "what `type(` takes as a data type" as is_type_keyword plus enum, struct and union. The two describe nearly the same thing, and any keyword added to is_type_keyword would be silently missing from the index list. I want is_index_type to be begins_type_operand with net types filtered out through vemra_syntax::facts::is_net_type. I prefer that over keeping the switch, or over adding the missing keywords by hand, because it leaves one source of truth.

The risk is that the resulting set changes. I still need to check that is_type_keyword includes every keyword the old list had, such as void, untyped, event and chandle. I also need to check that any net keywords it holds, like wire or tri, are exactly what is_net_type excludes. A test should pin down that `[string]` and `[int]` dimensions still parse as associative index types, and that a net keyword such as wire is not taken as an index type.